When a hero walks a planned route and runs into a monster or another hero that stood in the fog when the plan was made, the whole plan is thrown away. That happens whatever the meeting brings: a fight, a quick-combat result, a join, or the meeting window. After beating the monster or closing the meeting, the player has to plan the route to the far destination again. The plan that goes on beyond the met tile should stay, and the walk should go on once the way is free. Only a plan that ends on the met tile should count as used up.

Today begin_next_step calls finish_route when the next step holds a monster. It does the same when the step holds a hero who is not in a castle, before it starts the encounter, the hero battle or the meeting window. The comment there says outright that any meeting ends the plan. The fight openers take the same line: open_monster_fight and open_hero_fight call reset_planned_route on the attacker. So a route to a tile six steps away is lost because of a monster on step two. That plan was made in good faith; the blocker was hidden in the fog.

I want a helper next to reset_planned_route that drops the plan only when it ends on the met tile. "Ends there" has three places to check. The first is the active plan, when the hero is selected and route_dest_x/route_dest_y match. The second is the stored hero_routes entry, with a bounds check. The third is the hero's own dest_x/dest_y in the game state. If any of them names the met tile, I call reset_planned_route. Otherwise I leave the plan alone. I use this helper in begin_next_step for both meeting cases and in both fight openers. For open_hero_fight the met tile is the defender's position. I check all three places rather than only the active route because an unselected hero's plan lives in hero_routes and state. Once the monster is gone, forget_routes_to presumably still clears plans that pointed at its tile, so a marker on an empty tile should not come back. That is worth confirming.

The test should place a monster on the second route step and fight it to a result. After that it should check three things: route_dest_x and hero_routes still hold 11, and the markers remain. Next it puts an own hero on the way. The meeting window should open and the plan should still hold 11 while it is open. Finally, it plans a route onto that friendly hero itself and walks it. The window should open, and route_dest_x and the hero's dest_x should both be -1.